Loading and saving the window's place settings currently show their own error boxes through a message sink passed in. That ties storage code to the user interface: tests need a recording sink just to learn whether a save worked. Storage should report what happened, and the window should decide what to show. A damaged settings file must still give the same "Registry database is corrupted!" message at start and again at close.

Right now LoadSettings and SaveSettings take a MessageSink. They call ShowStoreDamaged or compose the "places not saved" text inline. CreateBothKeys also reports through the sink. So the only way to see a failure is to watch messages. The settings tests build RecordingMessageSinks and flatten their texts, and the forked save-and-kill child checks that no messages arrived. Testing a result by intercepting UI output is the wrong seam.

I'll have both functions return an outcome: done, store damaged, or places not saved. A separate function maps an outcome to an optional message text. The window gets a small ShowFailure helper that shows a Stop icon message only when there is text, and calls it around both LoadSettings and SaveSettings. I could have kept the sink and added a return value, but then both paths would report. Keeping the message wording beside the outcome means tests can still compare exact strings through that mapping. The conditions must not change. A damaged file, or a file that exists but cannot be read, gives StoreDamaged. A failed write to an existing file gives PlacesNotSaved. A failed write with no prior file stays StoreDamaged. A failed rewrite at load still says nothing.

Tests then use the outcome directly, and the kill test checks for Done. A window test should pin down that a file with NUL and 0xff bytes gives the same damaged message once at open and again at close. I'm also removing ForTextControl, so the result text probably needs to use plain "\n" line ends. That still needs a check where the result is built.